The fairness property test for the PC links covers card requests only as isolated exchanges. It never has a PC re-send a card request with the tag it just used. It never sends a normal request right behind the PC's own outstanding card requests on the same connection. It never floods a TCP port beyond the per-port cap of misbehaving connections. A card reply is also matched on addressing and tag alone, so a reply of the wrong length would count as an answer. The test should exercise these cases and check reply lengths, so that regressions in card-request queuing and in connection admission are caught.

Today CardAsk::run builds each card request inline. It bumps asked.tag (wrapping from 0xFF back to 0x80), makes a frame that reads 2 card RAM bytes, records {port, card, tag} in asked.by and sends it. Only CardAsk can produce such requests. Ask never interleaves them with its own frame, so the case where a request queues behind a PC's pending card requests on the same connection is never tested. The reply check only compares dest, src, tag, group 0x61, sub and status. It cannot tell apart the replies to two requests that share a tag but read different lengths.

I'll pull the frame building into a Sut helper that both commands call. It takes an `again` flag. When the flag is false it advances the tag and asks for 2 bytes. When it is true it keeps the last tag and asks for 4. The byte count goes into CardAsked next to the tag. The reply matcher then also requires f.data.size() == 1 + count, which tells a same-tag re-request apart from the first. I prefer this to a fresh tag every time, because the reuse of a tag is the very case I want to cover. CardAsk gets an `again` field, drawn rarely (weight 1 against 6), plus a fourth constructor argument with a default so the existing reproductions stay valid. It gets a classification, and show() prints it.

Ask gets a `cards` count, drawn as 0 or 2. Inside ask(), after the joiners and before the request's own bytes, a PC that asksCards sends that many card requests to port f.b8 % 4, card 0. On stream links they are appended to `out`. On UDP they are sent as separate datagrams. The request then waits behind them, and the earlier card requests are given up once its reply arrives, which the existing gaveUp bookkeeping should handle. I still need to confirm that gaveUp marks them correctly when they share the connection's end with later asks. Cards are sent only for PCs that ask cards, and the classification is limited to those PCs too.

For the flood I lower kOthersMax to 60. Open already draws 1..60 connections or exactly 96. The precondition lets a count above kOthersMax through only if the total stays within 100, so a flood of 96 lands only on a nearly quiet port. A flood also has to come from an address no PC uses, like the sending kind. Otherwise a PC's own address could hold the most places or wait the most, and that PC could legitimately get nothing. So h is forced to 2 when k == 2 or n > kOthersMax and a < 2.

The fixed reproduction `late` needs to pin the new paths down deterministically. Port 0 cards go Late, then Slow. PC 2 asks once, then asks again with the last tag, PC 4's, under `must`, so its 4-byte reply has to arrive and match by length. PC 4 on link 0 asks a card without waiting and then a normal request. PCs 2 and 0 each send an Ask behind two card requests, followed by a plain Ask to show the link is still fair. Finally the cards are set back to Prompt. I drop the old port 2 Slow step, because all of this happens on port 0.

Edge cases. Tag wrap is unchanged, because the helper keeps the 0xFF to 0x80 rule. A CardAsk with `again` before any tag was used would resend the initial tag, which is harmless. On UDP, card datagrams are well over 10 bytes, so they are valid whole datagrams. The show() strings change, and nothing should depend on their format.